The quiz cannot be played by someone who cannot see the screen. Nothing the game puts up, such as the question, the answers, the fifty-fifty result or what the player leaves with, reaches a screen reader, and the program has no voice of its own. The game should hand what it says to assistive technology and, when the player wants, speak it aloud. The player should be able to turn this on for one run with --speak, or turn it on and off with F9 and have that choice remembered. A missing voice should be reported without stopping or pausing the game.

Today main installs the message handler, registers the bundled fonts, builds the QtPlatform and the FormWidget, hooks the bring-to-front call and the end signals, chooses the script, and starts. Nothing carries game text anywhere but the painted window. The game side is gaining its own say calls at the moments that matter: the question banner, each answer line as it appears, the two answers left after fifty-fifty, the points message after a wrong answer, the record holders, and the walk-away sum. The platform needs somewhere to send them, so I connect platform.onSay to window.say. The window converts the display code to the player's letters, announces the text to assistive technology, and passes it on to a spoken callback if one is set.

The script choice already shows the pattern I want. A command-line option covers one run, a QSettings key holds the player's own choice, and a key in the window flips it. I follow the same shape for speech in chooseSpeech. The speaker starts on if options.speak is set or the stored "speak" value is true. A missing key reads as false, so speech stays off by default. F9, which the window hands to onSpeechToggled, flips the speaker and writes the new state back. --speak on its own never writes to settings, so it really is for one run only.

The confirmation after F9 goes through window.say with Assertive priority, not straight to the speaker. That way a screen-reader user hears the change either way, even when the program's own voice has just gone off. Whether the speaker stays quiet for a say that comes while it is off is up to the speaker, and that still needs a look.

The speaker lives in main next to the window, and its lambdas capture both by reference. Both have to last through the event loop, and they do. It takes a callback for when no voice can be found. That notice must not block, because the game never waits on speech. So showSpeechNotice writes to stderr and shows a non-modal QMessageBox that deletes itself when closed. It converts the text with inScript for the window's current script, so the notice appears in the same letters as the game.

installAccessibility runs right after the fonts are registered and before the window is built. It probably installs accessible interfaces, and those have to be in place before the widgets exist. The window side needs matching work. The name box must accept text set from outside, as assistive tools set it, by typing it through the game's key handler. Focus has to follow the game's own focus after each refresh. Controls need a way to be pressed through the game's click path, which is why onScreen and press become public.

For tests, the scripted platform now records each say with its text in the chosen letters and its priority. I want tests to pin down several things. The banner is assertive and the answer lines are polite. Fifty-fifty says the two answers it keeps in reading order, with the first one assertive. Walking away says the prize before the displays reset. On the desktop side, F9 should flip and store the setting, and --speak should turn speech on without storing anything.